The privileged-account reasons are turned into a comma-separated string by the same hand-written loop in more than one place: the serve command's account check and the privilege summary elsewhere. Each place should use one shared way of joining strings, so the message wording stays consistent and the code is easier to read.

Today check_account builds `reasons` by looping over privileges.reasons and appending each one, with ", " before every entry after the first. privilege_summary in another file repeats the same loop. The project has a text header, and its text::join probably takes a container and a separator and produces the same result: entries separated by ", ", with no leading or trailing separator. I want to confirm that before relying on it, especially what it returns for an empty or single-item list. Switching both call sites to it leaves the warning and error wording as it is and takes away the duplicated accumulation logic.

Using text::join means including text/text.hpp in both files. Because `reasons` is now built in one expression, it can be const. The check returns early when privileged is false, so an empty reasons list only matters if a privileged account can have no reasons. In that case the parentheses would be empty, which is the same as with the old loop. A test, if one exists for join itself, should check the empty, single and multiple cases.